The Wake on Radio panel accepts a 1 ms period, and a project without a wake-up period opens with it. At the firmware's 640 Hz oscillator, 1 ms is less than one tick, so the radio gets a period the panel doesn't show. The shortest period should be 2 ms, and a file's shorter period should be limited, with a warning.

Today the period's range only keeps 0 ms out: typing 0 gives 1, and a file without the key gives 1 ms. The generated `qmradio_wor_period` is the period times 640 / 1000. For 1 ms that is probably 0, which is no tick at all. So the panel and the firmware disagree. I could round the tick count up when generating config.c, but then the panel would still show a period the firmware doesn't run. Raising the control's lower bound to 2 ms keeps one rule everywhere. Typed values, the default and Open all land on 2 ms, which gives one tick.

Open has to hold the file's value the same way it already holds the other times. It should give one warning: "The wake-on-radio period of the project lies beyond what the Wake on Radio panel holds (2 to 65535 ms).\nIt has been limited to 2 ms." Negative values also go to 2, and 65536 goes to 65535. The test should pin down several things. A file without the key shows 2. Save writes `qmradio_wor_period` as "1". A file with 1 warns once and saves the same bytes as one without the key.